When a user renames a name in a table cell, result and project views that refer to the old name by expression are left behind. The rename should rewrite the names those views evaluate, and the result view should show the new value on its next refresh.

Today ResultEditable keeps its expression as a read-only m_expression. It reaches it only through expression(), getTitle() and writeSource(). So whatever carries out a rename has no way to find these views or to change what they evaluate. ProjectEditable has the same gap. The rename path is a table cell edit, offered to the application as a NameEditRequest through EditableSupport::offerRequest. It needs to collect every view that holds an expression. I'll have each of these editables answer an ExpressionViewSeek message in notify(). It adds itself to the seek and returns; any other message goes on to InnerViewEditable::notify. That reuses the existing message walk instead of the application keeping its own list of views, which could go stale after loadDocument.

The second part is setExpression. On ResultEditable it must also set m_rebuild. Otherwise refresh() would keep showing the old inner view, possibly even of a different kind. ProjectEditable only stores the new string. A test should check two things. First, a seek over the layout collects both kinds of view. Second, after setExpression, the title, the writeSource output and the refreshed value all follow the new expression.